The command line is too rigid for a Unix tool. Options and PATHs cannot be mixed freely. Short options cannot be bundled or given attached values, as in -qo FILE, -oFILE or --output=FILE. There is also no way to choose an export format other than the text export, to set how many threads read the tree, or to send the processing log to standard output. Scripts and users expect getopt-style behaviour. They also need JSONL/CSV exports and a log on stdout for use in pipelines.

The parser today looks up long switches such as "--listing" by full string in a std::map of stored-option overrides. It has no general handling for bundling, "=" values, "--" or options mixed in among PATHs. I'd rather not teach that hand-rolled loop every getopt rule. Instead I'll drive it with getopt_long. A leading "-" in the option string makes PATHs come back in order as code 1. A ":" makes a missing value reported distinctly, so "option -o needs a value" still comes out. The fourteen switches become an array, and each gets a code offset from a base past the long-only codes. In the header I add an export format enum (text, JSONL, CSV) defaulting to text, an optional jobs count capped by kMaxJobs (256), and a note that logFile may be "-". I also update the parse function's comment to describe the getopt behaviour.

Elsewhere, writeLog has to treat "-" as stdout. RunCli should reject a settings file that does not exist rather than silently fall back to defaults. An empty -o value should be a usage error. Tests should cover bundled and attached forms, "--", -j bounds, bad --format values, the empty -o message, the missing-settings message, and the log going to stdout.